For every segment, the walk has to unpack its start point into loose x, y and z and build a blob-line record just to write one blob line. The writer should take the start point and length as the walk already holds them, with output unchanged.

Today `BlobLine` holds a stream, three loose floats `x`, `y`, `z` and a `radius`, and `writeBlobLine` takes a whole `BlobLine`. `placeBaseElement` builds one per segment with positional brace initialisation, `{stream, from.x, from.y, from.z, measure.length}`. That order is easy to get wrong silently, because `putBlobLineText` deliberately writes the coordinates as x, z, y. The "radius" is also really the segment's length, which nothing says. I'll store the start as a `Vec3 from` (including `output/vec3.h`) and comment that `radius` is the length. `writeBlobLine` will take `(stream, from, radius)` directly, since this is the call the walk makes for every segment.

I'm not building the record at the call site because I want the common path to copy the numbers straight into the batch. The rarer work of handing over a full batch and writing before the thread starts can then probably live in separate non-inlined helpers. Those include `handOverFullBatch`, which now fails the run itself on a thread error, and `writtenBeforeTheThread`. The batches and `putBlobLineText` still use `BlobLine`, so the text writer only switches to `line.from.x/y/z`. The tests need their record construction and calls updated. They should keep checking that the thread writes exactly what writing at once writes. The per-format test with coordinates {1.5, -20.25, 300000} should confirm the z/y swap survives the move to `Vec3`.